A loop whose body is just a pointer move of whole tape lengths (for example `[` followed by 32768 or 65536 `>` and then `]`) ends up in the fast engine as a scan that never moves. On a nonzero cell it spins forever and never reaches the attention check, so the run cannot be interrupted. Such loops must stay interruptible, and no fast program that can repeat without the check should ever run.

Today the fast-form builder turns any loop of one right or left move with no stop inside into fastScanRight or fastScanLeft, with Off set to the move masked by TapeMask. When the stride is a multiple of the tape length, Off comes out as zero. The scan then sits on the same cell forever and never passes a back edge where attention is checked. I will build a scan only when MoveOf of the body is nonzero. That value is probably already reduced to the tape. Otherwise the loop stays an ordinary open/close pair, so its back edge keeps the check. I prefer this to teaching the scan handler to check attention, because that would put a cost into the hot scan path for a case that is almost never useful.

To guard the general rule, I will add RepeatsReachAttention over the built program. Only close, memo close, call, return and linear-walk passes may lead backwards. Scans must have a nonzero stride and a forward Jump, and every Next must be set. BuildFastProgram records the result in RepeatsChecked. RunFast then runs the optimised form only when that flag holds, and otherwise falls back to the plain Fast loop. In the test, the FastDump helper should assert the property for every program it dumps. A new case should pin down that strides of 32768 and 65536, in both directions, produce no Scan record at all.